Each analytics client builds the recorder's overlay request by hand, writing the object's box and scale as separate Top, Left, Bottom, Right, ScaleWidth and ScaleHeight parameters. This is duplicated in the VCA and VideoIQ clients and can drift. The request fields should come from the object being displayed, so every client sends the same thing.

In ProcessVCAObjects I compute the box with BoxOf, push Top, Left, Bottom, Right plus ScaleWidth and ScaleHeight of kObjectScale into the request, and then build an AnalyticsObject from that same box and scale. VideoIQClient::ProcessMetadataFrame repeats the sequence with its own scale values. The AnalyticsObject already holds the rect and both scales, so the request fields are a second copy of data the object owns. I am giving AnalyticsObject a const AddToRequest(CFastRequest&) method, with only a forward declaration of CFastRequest in the header, and calling it after construction. The alternative, a shared free helper taking RECT and scales, would keep the two values apart again.

The order matters. The method has to write the same names in the same order, Top, Left, Bottom, Right, ScaleWidth, ScaleHeight, as longs, or the recorder may read rows differently. In VideoIQ, ObjectClass still goes first, and NewRow still follows. A test should build an object and check the exact parameters the request carries.